The converter currently squeezes every character of a PDF page into Windows-1252. Greek, Cyrillic, Polish and CJK text all become "?" and get counted as unmapped. I want the full text of each page kept as it is. Anyone who still needs the old output should be able to ask for it from the command line with "--encoding cp1252".

The document model is moving from Windows-1252 to UTF-8. TConvertOptions is getting a Windows1252Text flag, off by default, which the conversion passes to the text context. With the flag off, characters without a Windows-1252 code are kept, so there are no "ohne Entsprechung" status lines. With it on, they become "?" and are counted as before. In ParseCommandLine, the CLI needs a way to set that flag. I'm adding "--encoding" with exactly two values, "utf-8" and "cp1252", and rejecting a missing or any other value with a German error message like the other options give. I prefer this to a bare on/off switch like "--strict" because it names the encoding directly and leaves room for more values later. Default stays utf-8.

UsageText needs an entry for the option. It should make clear that the text file is UTF-8 either way, since only the page's characters are folded. The option parses like the other valued options, through value(text). A test should check that "--encoding cp1252" sets Windows1252Text, that "utf-8" clears it, and that an unknown or missing value produces the error.